Every timer callback forwarded to the host loop first makes each registered event handler read whatever its X connection has queued. Because each of those reads is a round trip to the X server, hosts with fast or many timers pay that cost constantly. The queued reads should happen at most once per short interval.

Right now `RunLoop::dispatchQueuedEvents` runs unconditionally before every timer callback. It copies `eventHandlers` and asks each handler that is still registered to read what its connection has queued. The existing test pins exactly that: each `onTimer` bumps the event count. With several timers or a short period, this becomes a steady stream of server round trips, most of which find nothing new. I'll gate the dispatch on `std::chrono::steady_clock`. A `dispatchedQueued` flag together with `lastQueuedDispatch` skips the read when the previous one happened less than `kQueuedEventsMs` ago. The flag makes the very first call always dispatch without relying on a sentinel time point. Timers themselves still fire every time; only the queued read is throttled.

The test needs to show both halves. Two back-to-back `onTimer` calls should give one extra event but two timer hits. After sleeping `kQueuedEventsMs` plus a small margin, a third call should dispatch again. That means the test needs `<chrono>` and `<thread>`.